After a successful save, cleanup of abandoned temporary save files is too broad. It removes files named after the target plus a dot and six letters or digits, but the writer only ever uses letters there, so an unrelated file of the user's, such as "report.txt.123456", can be deleted. The cleanup should remove only files that really match the writer's leftover pattern. Where leftovers cannot be told apart from other files, it should remove nothing, so user data is never lost.

Today removeLeftovers asks the folder for files matching "<name>.??????", including hidden ones, then keeps those matching "<name>." followed by six of [A-Za-z0-9] and deletes them. Two things are wrong. QSaveFile's suffix is six random ASCII letters, so accepting digits deletes files it never made. Also, the target name goes into the entryList wildcard unescaped. A name containing '*', '?' or '[' becomes a glob, so the candidate list is unreliable. The regex still filters it, but I would rather not depend on glob behaviour at all. So I list the folder's regular files myself and apply only the anchored regex, with the name escaped and the suffix narrowed to [A-Za-z]{6}. I add QDir::NoSymLinks as well, since QSaveFile never leaves a link or a folder behind.

There is one edge case to handle. If the target name itself contains six X's, QSaveFile probably treats it as its template, and its leftovers then cannot be told from other files, so I return without removing anything. The comment needs to describe the O_TMPFILE path and the fallback accurately.

Tests should pin down several cases. A six-letter sibling is removed. A digit suffix survives, and so do five or seven letters. A symlink and a directory with a matching name survive. A name with glob characters still works, and a name containing "XXXXXX" removes nothing.